In MusicXML 4.0 output, a first measure shorter than its time signature, an upbeat, should come out as an implicit measure numbered 0. The rest should be numbered one lower after it. Today every measure keeps its own number, so notation programs misread an anacrusis as a short full bar.

To tell an upbeat from a full bar, the writer needs the length of a measure under a time signature. That rule exists today only as `measure_quarters`, declared in the parser's internal header. It gives beats × 4 / beat type for a beat type of 1, 2, 4, 8, 16, 32 or 64, and four quarters for a missing or mensural sign, for beats outside 1 to 9999, or for any other beat type. The writer should not reach into parser internals. Copying the rule into the writer would let the two drift apart.

So I'm moving it as an inline function into the shared note-length header, next to `note_units`, and dropping the parser's declaration. The parser's out-of-line definition probably also has to go, to avoid a clash; that still needs a look. The parser header then includes the note-length header so its callers still find the function. Tests should check that a short first measure is numbered 0 and marked implicit only under 4.0, with the next measure numbered 1. A full first measure, a mensural sign or a lone measure must keep its number.